The texture animation component's header does not follow the formatting the rest of the code base is moving to. Class members are indented four spaces, and the trailing comments on the data members sit at ragged columns, so the file looks different from its neighbours and every later edit risks mixing styles. I want this header, along with the related renderer headers and tests, laid out in one consistent style: two-space member indentation and aligned trailing comments, with no change in meaning. This keeps reviews focused on real changes and lets an automatic format check pass.

Right now CTextureAnimation is declared with its members indented four spaces under the public and private labels. The labels themselves are at column zero. Most of the data members carry trailing comments: mFrameOffset, mMaterial, mAnimationSet, mCurrentAnimation, mFrameTimer and mPlayForward. Those comments start wherever each declaration happens to end, so the four consecutive commented members read unevenly. Nothing about the class's behaviour is wrong. The problem is purely presentation, and it no longer matches the two-space style now being applied across the project.

The cause is simply that the header uses an older indentation habit. Other headers nearby, such as CMeshRenderer and CParticleRenderer, have the same four-space layout. The texture animation tests also use four spaces, put the anonymous namespace's opening brace on the same line, and wrap long calls like the d3d11::WritePNG call at a narrower width. Fixing only this one header would leave those inconsistent, so I am treating it as part of a sweep over the files that belong together.

I am doing a purely mechanical reformat rather than tidying by hand. It has to change whitespace only. Every declaration, default initializer, override and deleted copy operation stays exactly as it is, and member order does not move, so the object layout and the class's behaviour are untouched. I also considered leaving the indentation alone and only aligning the comments. That would not satisfy a formatter check, and the indentation is the larger inconsistency anyway.

There are a few details to watch. Access specifiers stay at column zero and only the member lines shift to two spaces. Trailing comments line up across a run of consecutive commented lines: mFrameOffset through mCurrentAnimation form one aligned block. The mFrameTimer and mPlayForward comments come after uncommented members, so they keep their two-space gap. The comment text itself must not be rewrapped or reworded. That matters most for the explanatory comments above CopyFrom, ApplyFrameUV and AnimationFilePath, which should survive verbatim.

The companion files need the same treatment. The mesh renderer header, including its nested DerivedMatrices struct, gets the same indentation. So does the particle renderer header, including its kParticlesPerBatch constant and static helpers. In the texture animation test, the anonymous namespace brace moves to its own line and the fixture's helpers are re-indented. The long WritePNG assertion is rewrapped at a different point under the wider column limit, still on two lines. The test logic in MakeSheet, Frames and UV must stay identical.

No new behavioural test fits a change like this. What should pin it down is that the project still compiles and the existing texture animation tests keep passing unchanged, since only whitespace moved. Running the formatter in check mode over these files should then report nothing left to change. Reviewing with whitespace-insensitive comparison should show that no token differs.